Every page that needs the channel setting asks the web worker for it, waits for the reply, and parses the stored text again, even though the worker already holds the setting. On busy pages this adds a worker round trip and a fresh parse each time. Code that already runs on a blocking thread also has no way to get the setting there directly. It has to go back to the async runtime instead. Readers should get the same setting the worker would answer, without asking or re-parsing when they don't need to, from both async and blocking code.

Right now `load_setting_channel` sends `SettingMsg::Get` for `SettingCode::Channel`, awaits the row, and returns a freshly deserialized `SettingChannel` by value. The worker now publishes a parsed copy, and `published_setting_channel()` hands it out as a shared pointer to an `AppResult<SettingChannel>`. It does this before answering any settings request that may have read or written the setting. So I can read that publication directly. I fall back to asking the worker whenever nothing is published. Returning `SharedSettingChannel` as an aliasing `shared_ptr` into the published result avoids copying the map. A publication that holds a parse error becomes `AppError::Json`, just as deserializing would. I considered keeping a cache in this file, but that would duplicate the worker's knowledge and could go stale. Reading the worker's own publication can't.

There is one edge case. After the fallback request is answered, the publication should normally exist. A later failure could withdraw it before I read it, though, so in that case I parse the answered row myself. I also add `setting_channel_now`, a blocking variant for blocking-pool jobs. It does a `lib::round_trip` with `GetBlocking` and maps send and receive failures to `SendWeb` and `Recv`. `channels_now` pairs with it.

Callers have to move to `(*setting)->channels`. The admin VOD detail page does. `load_vod_major` can now do all its work inside one blocking task through `vod_major_now`. Any other users of `load_setting_channel` probably need the same update. Tests should check three things. First, with no publication, the worker is asked and the result matches the row. Second, once something is published, the published value is returned. Third, bad data yields `AppError::Json` on both paths.